The file-list benchmark for a big NTFS folder no longer builds. It still builds rows from `standard::EntryRef::Of` on raw records, but rows now come from engine-issued entry handles. The benchmark should fill the list through those handles, so it keeps timing the code path the real UI uses.

Right now `BigFolder` holds only 100,000 `tntfsfilerecord` objects, and `Fill` wraps each raw pointer with `standard::EntryRef::Of` before calling `MakeFileRow`. Elsewhere the UI and search now pass `engine::EntryHandle`, and handles are issued by a `TUndelete` through `EntryOf`. That means a handle needs a living engine behind it. The benchmark has no engine, so it cannot make handles the way the quick main window and search code do.

I'll give `BigFolder` its own `TUndelete`, built with a `NullMessageBoxes` and a `NullMessagePump` and an empty drive list, the same `{}` form the search test uses. Then `Fill` calls `folder.engine.EntryOf(*r)` for each record. The boxes and pump are declared before the engine, so they outlive it; the engine takes them by reference. The engine must also outlive the rows built from its handles. I still need to check that `EntryOf` accepts records the engine doesn't own, with no drive attached. The benchmark should still sort all 100,000 rows.